Two gaps in the startup tests. When the shared outputs already exist before the test doubles, the tests are meant to skip. They don't: the skip only leaves a helper, so the test body keeps running against outputs it cannot observe.

Also, nothing checks what a mouse drag on the strip sends when MPE expression is on. Dragging should bend the note every time. Those bends must be paced to the synthesiser's audio period, never sent sooner than a period after the last one, so the MIDI output isn't flooded. The startup tests should pin this down.

Today every startup test calls a small `launch(AppHarness&)` helper. It launches the app and calls `GTEST_SKIP()` when `hasDoubles()` is false. `GTEST_SKIP` returns from the function it appears in, which is the helper, not the `TEST` body. So the test is marked skipped but still goes on to read the controls, the store and the doubles. In the worst case it crashes or reports failures that contradict the skip. The first test does this inside a loop over cases, and the second does it twice, so a half-skipped run there is especially confusing.

I could make the helper return a bool and have each caller write `if (!launch(app)) return;`. That spreads a two-part idiom over eight call sites. I prefer a `LAUNCH_OR_SKIP(app)` macro that expands to a single `if` whose condition launches and then tests `hasDoubles()` with the comma operator, and whose body is the `GTEST_SKIP()` with its message. The skip then returns from the test itself, and each call site stays one line. The macro is a bare `if` without braces, so it must stay a statement on its own and not sit under an `if` that has an `else`. Every current use is at block level. I'll put a comment on it explaining why it is a macro.

The mouse test only checks that a press plays one key and that a release after a drag ends it. I want it to also cover MPE. The harness's fake synthesiser now reports a period from `AudioJournal::periodMilliseconds`. I set that to 500 so the spacing is far larger than any scheduling jitter on a busy machine. Then I switch expression on through `settings().expressionChanged(1)`.

I drag in three steps, to x offsets 20, 40 and 60. Before each step I clear the doubles' `midi->sent`, send the move, and call `processEvents()` once. For the first step any bend is allowed at once. For the later two, nothing may have been sent yet, because a bend went out less than a period ago. Then `QTest::qWaitFor` must see something arrive; its return is an `ASSERT`, since otherwise the next check would index an empty vector. What arrives must be exactly one message, with status byte 0xE1: a pitch bend on the first member channel, which the MPE tests show the first note gets. That proves every slide bends, none is lost, and the pacing holds. The check needs `ump::statusByte`, so I include `interfaces/MidiMessage.h`.

Probably the production side moves a flush request onto a timer keyed to the synthesiser's period. That code and the `periodMilliseconds()` override in the fake still need a look to confirm the first bend may go out at once and later ones wait.

After the release I switch expression off again with `expressionChanged(0)`, so the rest of the test runs as before. That rest is the check that nothing plays, the second press, and hiding the window. I rename the test to say the slides bend once a period, and give it a comment stating the rule and why the period is long.